TransformXml should hand back UTF-8 whatever encoding the style sheet's xsl:output declares. Today a sheet that declares ISO-8859-1, windows-1252, US-ASCII or UTF-16 returns its result in that encoding. That means Latin-1 bytes, character references for characters the encoding cannot spell, or UTF-16. Callers treat the string as text in the system's code page, so non-ASCII content such as "café €" comes out garbled. HTML output should also name UTF-8 in its meta charset, so the page describes its own bytes. Separately, the documentation should say plainly that document('') yields the style sheet itself.

At present Transform parses the style sheet, hands it to xsltParseStylesheetDoc, and serialises the result with the encoding the sheet declared, which libxslt keeps in the stylesheet's encoding field. The cause is that field. A declared ISO-8859-1 makes the serialiser emit Latin-1 and turn anything outside that set, such as the euro sign, into character references. For HTML output, libxslt's added meta element then names that same charset. The header promises output "as the style sheet's output method says", but nothing pins the byte encoding of the result.

My fix is to overwrite style->encoding with a freshly xmlStrdup'd "UTF-8" right after the sheet is parsed, freeing the old value. That one step covers the text, xml and html methods. It also makes the html method's meta element say charset=UTF-8, because that element is generated from the same field. The other route the code suggests is to accept whatever encoding comes out and convert the bytes back to UTF-8 afterwards. That would not undo the character references already written, and it would leave the meta element naming the wrong charset. If xmlStrdup fails I throw std::bad_alloc rather than quietly carrying on with the old encoding, which needs the <new> include. The header comment changes to say the result is in the system's code page, UTF-8 on POSIX. The file comment gains a note that document('') reads nothing, since libxslt returns the already parsed sheet without calling a loader.

The tests run "café €" through each of ISO-8859-1, windows-1252, UTF-16, US-ASCII and utf-8, using all three output methods. For text and xml the output should match the input byte for byte, with xml keeping its trailing newline and no declaration. For html the full output should show the inserted meta charset=UTF-8. One more case should check that count(document('')//xsl:template) gives 1.